The INI key for each profile slot ("Config/Profile1" through "Config/Profile5") is spelled out separately in two places, and the two spell it differently. Both paths must keep writing exactly the same key for a given slot, or saved profile names will go missing. The key should be defined once and shared.

Right now the config-group reader and writer build the slot key with a file-local slotKey helper. It turns a zero-based slot into "Config/Profile" plus slot+1. SaveProfileList in settings builds the same key on its own with QString("Config/Profile%1").arg(i), looping i from 1 to kProfileCount. Both give the same strings today. But they count slots differently, so an off-by-one change to either one would make one path write keys the other never reads. The config header already holds the shared key tables (kConfigSensorKeys, kConfigCountKey), so a ProfileSlotKey(int slot) there fits. It takes the zero-based slot and returns a QString, which means the header needs <QString>.

I'll remove the local slotKey and have readConfigGroup and writeConfigGroup call the shared function. SaveProfileList will include the header and loop from 0 below kProfileCount, indexing profileFiles[i] directly. A test should check that slot 0 maps to "Config/Profile1" and slot 4 to "Config/Profile5". It should also check that a list saved by SaveProfileList reads back through readConfigGroup unchanged.